The Qt and Win32 views each declare their own Operator interface with the same six gestures: press, set number, set text, select, highlight and double-click. Each also implements every gesture the same way, as "run the automation call, then show the model's value". The two copies can drift apart. I want one shared definition of the gestures and their behaviour, so each backend only supplies how a control redraws itself.

Today the Qt View overrides press, set_number, set_text, select, highlight and double_click. Each forwards to the matching automation call (press, set_value, select_index, highlight, double_click) and then calls show_model_value. That way the widget reflects what the model kept, even when it refused the gesture. The Win32 View declares the same six overrides and probably has identical bodies. I plan to put the gestures in core::Gestures, with the automation-then-refresh sequence written once there, and make show_model_value the virtual hook each view overrides.

In Qt, Operator becomes an alias for core::Gestures. In Win32 it derives from core::Gestures and keeps adopt_window and drop_window. show_model_value moves from a plain private method to a private override, so the shared code still reaches it by virtual dispatch. The Win32 gesture bodies must be deleted too. A test should drive each gesture through core::Gestures and check that show_model_value runs for the right panel and control, including after a refused gesture.